The unit tests for text lookup are eight near-identical test functions. Each one calls getText, getText1 or getText2 and compares the result. Adding a case means adding a slot and a function.

One check is also weak. It compares the lookup of "msgDateiNotFound" with the lookup of "MsgDateiNotFound", so it would still pass if both came back as the not-found text.

The message declarations are also moving into the GUI-free helper area, so the test's include has to follow them.

I want every lookup case listed as a named row with a literal expected string, including both spellings of that key.

Today the test class has a separate slot for each lookup scenario: a key in capitals, a key in another case, line breaks, one parameter, two parameters, a first parameter holding "(p2)", parameters not escaped, and parameter case ignored. Each body is a single QCOMPARE against getText, getText1 or getText2. The exception is keyOtherCase, which makes two comparisons, and its second compares two lookups with each other rather than with a known string. That is the weak spot. If case-insensitive matching broke so that both spellings fell through to the not-found text, the two results would still agree and the test would stay green.

I want the cases as rows of one data-driven test. I'll use three columns: a key, a list of parameters, and the expected text. The test body fetches the row and picks the call from the number of parameters. An empty list calls getText, one parameter calls getText1, and two call getText2. This keeps all three entry points covered. Adding a case becomes one line, and each failure reports the row name instead of a function name.

I choose a QStringList column over a separate column per parameter or a "which function" enum. The list length already says which function to call, and rows without parameters stay short. Because only three functions exist, the body should first check that the list has at most two entries. A row with three parameters would otherwise quietly go to getText2 and drop the extra value, and that would look like a passing test of something it never checked.

I'll split the weak comparison into two rows, "key as in the table" and "key capitalised". Both expect the literal text File "(p1)" not found. Rows without parameters must keep showing the unreplaced "(p1)" marker, since that is what getText returns. The row with a first parameter of "a(p2)b" and a second of "X" pins down that replacement runs over the text after the first substitution, giving "aXb, X". The row with HTML in the parameter pins down that parameters go in verbatim without escaping. The txtPropsBMfrmHeader row checks that the parameter marker matches regardless of case. The table probably spells it differently from "(p1)", which I should confirm before naming the row.

The remaining slots stay as they are: missingKeyWarnsAndShowsNotFound, sourceTableComplete, propertyTable and showTextAndQuestions. The init that fails on any warning also stays, which matters for the new rows. A typo in a row's key would trigger the not-found warning and fail at once, rather than just comparing unequal.

Beyond the test itself, the message declarations are moving under base alongside the GUI-free helpers. The getText family's header now just forwards to base/zbtText.h. I'll switch this test's include from app/crkMessages.h to base/crkMessages.h. I still need to check whether the old app header survives as a forwarder and whether the test target's include paths already reach base. Afterwards, the run should list ten rows under the one lookup test, each passing with no warnings.